The data-tab view interface mixes languages: some of its members have English names, like SetPatternLabel, while the rest have Spanish ones, like Habilitado, Valor, NumeroPatron and Rejilla, and its constants are Spanish too. The wanted result is an interface named consistently in English, with every implementation and caller following it. Behaviour stays exactly the same, and the point is to make the code easier to read and keep up.

Today DataTabView declares Campos and CamposPorTipo and a set of pure virtuals for the entry fields and the pattern number, with Spanish names. Beside them sit SetPatternLabel, which is already English, and Rejilla, which returns the NumberTableView. I'm renaming all of them to English: Fields and FieldsOfKind, Enabled/SetEnabled, Value/SetValue, PatternNumber/SetPatternNumber, SetLargestPatternNumber and PatternGrid. Signatures, the constant values (20 and 10) and the comments stay as they are. The parameter names (campo, habilitado, valor, maximo) stay Spanish. I'm leaving them because they are local and PatternView uses matching names, so this pass covers the public surface only.

The names are pure virtuals, so every override has to move at the same time or the build breaks. That covers PatternView and the recording test double, while EnableEntryFields, which reads FieldsOfKind and calls SetEnabled, is a caller that has to move with them. Any other user of DataTabView probably needs a search as well. Nothing about behaviour changes, so no new test is needed. The existing tests going through the recording double should simply compile and pass unchanged.